Grids that show date and time columns slow down badly once a table has many rows. Every cell's stored value is reformatted into the user's regional short date, short time, or date with long time. Each time, the system locale is looked up again and the format is worked out again, even though the locale does not change while the program runs and the same days keep coming back. The displayed text must stay exactly as it is today: regional formats, no time zone, and a bare date at midnight. It just needs to be produced much faster.

Today ReformatDbDateTime does all its work from scratch on every call. It splits the stored text at the first blank and reads the date as yyyy-MM-dd. It tries three time layouts, with milliseconds, with seconds and with minutes only. Then it builds a fresh QLocale::system() and hands the date and time to locale.toString with the short format or with the output of longTimeFormat, a helper that walks the locale's long time format and drops the unquoted 't'. That is acceptable for one field on a form. The string grid now fills real rows, though, and it calls this for every date cell, so the cost of building the locale and reparsing a format string is paid thousands of times for the same few formats.

My plan is to do the expensive parts once. A single function-local static holds the system locale, its short date format, and two time formats that have already been taken apart into literal pieces and fields. Formatting a time then comes down to appending digits and literals to a reserved string. Dates repeat heavily in a grid, so I keep a hash from Julian day to the formatted date text. When it reaches 4096 entries I clear it rather than doing any LRU bookkeeping, because that is simpler and a grid rarely spans that many distinct days. I considered caching only the QLocale and its format strings, but QLocale::toString still reparses the format on every call. The time side is the part worth replacing.

The hand-written time formatter has to match Qt's meaning of a regional time format. In it, 'h' is a 12-hour clock only when the format also contains an AM/PM marker, and 'H' is always 24-hour. 'm' and 's' pad when they are doubled, and 'z' when it is tripled. 'AP' and 'ap' print the locale's AM/PM text in upper or lower case, and a lone 'a' or 'A' does the same. Quoted runs are literal, and an empty quote pair stands for a single apostrophe. Any other character passes through unchanged. Hour 0 and hour 12 both show as 12 on the 12-hour clock. The number writer only has to handle values below 1000, which covers every field. The DateAndTime case keeps showing just the date when the time is exactly midnight.

The parsing of the stored text and longTimeFormat are also needed by the date edit controls. I want them in one place, so they probably belong in dbControls, with a ParseStoredDateParts that returns the date and time or reports failure. This file then includes that header and no longer defines longTimeFormat itself. I still need to check that the moved parser keeps reading date and time separately, so that a value inside a daylight-saving gap still shows. An invalid stored value must keep returning an empty string.

Two assumptions need stating. The locale is read once and never again, which matches how the program runs today. The static cache is not guarded by a lock, which is fine as long as formatting happens on the GUI thread. That is probably true for the grid and the controls, but it is worth a look.

A test should compare the new output against QLocale::toString with the same format strings across several locales. It should include a 12-hour locale with AM/PM, one with quoted literals, and one whose long format carries a time zone, which must not appear in the output. It should cover midnight and noon, values with and without seconds and milliseconds, and malformed input that returns an empty string. It should also format more than 4096 distinct days and check that the results stay correct after the date cache is cleared.